Two gaps in the drive tool need closing. An upload started before the first complete poll cycle saves the catalogue's default values as if they were the drive's. On close, a drive that never acknowledges the save leaves the program stuck. Each case needs a message that users can actually read.

Each new message needs a string in the UI text table. The header gets two QString members, m_strMsgWaitFirstPoll and m_strMsgCloseSaveTimeout. In this file, UiTextTable::Slot maps member names to member pointers, and I add both names next to m_strMsgPortOpenFailed so that lookups by name find them. If I skip the mapping, the strings are probably never loaded, and the boxes that CMainFrame shows would come up empty. Other strings seem to be filled from language resources by name, so the translations probably need the same keys. I still need to check that.

The frame side is where the behaviour changes. OnFileUpload refuses to upload until engine->m_nPollCycles is at least 1. The close-save timer gives up after kCloseSaveTicks ticks, warns the user, and quits. A test should check two things after an upload attempted while the drive is silent: that the wait message box appears, and that no file is written.